Before indexing a text, the line index is supposed to reserve room for roughly one record per few bytes so it does not have to regrow. In practice that reservation is effectively lost: callers pass a yes/no answer where the function expects a record count. Texts that are read whole, and mapped texts below the split size, should reserve space based on their size. Mapped texts that are counted first should reserve nothing.

Right now `Index::Reserve` takes `size` and `max_records`, and reserves `min(size / 8, max_records)`. Both callers in `ReadIntoMemory` pass a bool as the second argument. The mapped path passes `len >= kSplitFrom` and the read path passes `false`. Those bools become 1 or 0, so the reserve is at most a single record. The read path and small mapped texts get no reserve at all, which is the opposite of what the comment promises. A large mapped text gets a pointless reserve of one, even though the comment there says its index is counted first and sized to the record count. The bool-to-integer conversion compiles silently. That is the same kind of implicit conversion I am cleaning up elsewhere: the `bit_width` result in `OrderBucket` and the bool subtraction in `RecordOfLineWithoutZero`.

Rather than passing a real cap, I am making the parameter what the callers already mean: a `counted` flag. I will name it at both call sites. When it is set, the expected count is 0. Otherwise it is `size / 8`. Choosing the wide index when `size >= narrow_limit_` stays exactly as it is.

Two edge cases need a look. `size_hint` on the read path may be inaccurate, but an over-reserve is never made resident, so that is fine. The `size_t` cast could narrow on a 32-bit build. A test should check that after `Reserve(size, false)` the active index has capacity of at least `size / 8`. It should also check that `Reserve(size, true)` leaves it empty, and that the narrow/wide choice is unchanged either way.